The `unzip` command has no tests for two failures it needs to report clearly. The first is an archive whose entries overlap, which is a likely archive bomb. The second is a target folder without enough free space for what the archive expands to. In both cases the command should exit with 1, report that nothing was extracted, and leave nothing on disk. For the space case it should also print the bytes needed and the bytes available, so the user can see how short the target is.

The CLI unzip tests cover decoder failures such as a truncated stream, which exits with 1 and leaves a partial file. Nothing pins down what happens on a hostile overlapping archive or on a target that is too small. The message table is gaining texts for overlapping entries and for not enough space. The space text carries two values, the bytes needed and the bytes available, filled in by a formatting helper. I want the CLI to be held to the exact wording and to the promise that nothing gets written.

For the bomb case I use the hostile fixture `zip/hostile/overlap_bomb.zip`. I expect exit 1, stdout "extracted 0", stderr "error 26897 Overlapping entries (possible archive bomb): " followed by the archive path, and no output folder created at all. That last check matters because it shows the refusal happens before any folder is made.

The space case needs a small file system. I mount a 16 MiB tmpfs on a subfolder and build a zip holding a 64 MiB file of zeros. The zip is made with a hand-built fixed-Huffman deflate stream and a precomputed CRC, so the archive stays tiny. Those helpers live in a shared support header so other tests can reuse them. Mounting needs root, so the test skips with the mount's error message when it can't mount. I also pin down the exact numbers. 16777216 bytes is the tmpfs size. 67174400 bytes needed is more than the raw 64 MiB, probably because the estimate adds per-file overhead, and I should confirm that against the space check before I hard-code it. The reported path is the target folder with a trailing slash, and the folder must still be empty afterwards.